Downloads from the breathalyser land only in this PC's own archive. Nobody can see the whole fleet, and nothing says whether results ever reached a shared store. We want every download sent on to a shared archive server, named in the settings or by --archive on the command line. The main window should log what the archiving does and, on its status line, show how many downloads the server does not have yet. The archive window should let the user look at the fleet on the server and send the waiting downloads now.

Today the main window's ArchiveClick creates the archive window or refreshes it, then shows, raises and activates it. The main window knows nothing about any sending of downloads to a server. The archiving object is created and owned in main, next to the settings, so the main window should only hold a non-owning pointer to it. AttachArchiver takes that pointer and connects the archiver's signals. LogLine goes through AppendLogLine. UnsentChanged sets a note on the status line built from the kWindowUnsentNote text, or clears the note when nothing is waiting. Stored refreshes the archive window, but only when it is visible and showing the local archive, since a refresh while the fleet is shown would be wrong.

The status line needs a separate note so that link-state updates do not overwrite the unsent count. I am changing TStatusLine to keep the link text and the note apart and join them. The archive window gets SetServer with two functions: one opens the server's archive, the other does "Send now". Empty functions hide both controls. I offer these every time the window is opened, not once at attach time, because the server address can change from settings at any moment. When Server() is empty I pass empty functions. The opener captures the server string by value and the text table by reference. "Send now" captures the raw archiver pointer, which assumes the window cannot call it after shutdown.

Main calls AttachArchiver(nullptr) before the archiver is reset, and AttachArchiver must return early on null. Tests should check that the note appears after " — " and that an empty server hides the fleet switch and "Send now".